When a token endpoint returns a token with characters outside printable ASCII, the error reads "server response has a access_token", and the same for id_token. That is bad grammar in a message users see. It should say "an access_token" and "an id_token", and keep "a refresh_token". The token value must still never appear in the error.

A second problem is related. A token answer that is nested absurdly deep should be refused as unparseable. It should not be kept and copied around, where handling it could exhaust the stack on this run and on every later run that reads it back.

Today `CheckTokenCharacters` loops over the three key names and builds the error as "oauth2: server response has a " plus the key. Two of the three keys start with a vowel, so the message is wrong for them. I will give each key its own article in a small pair of key and article. With only three fixed keys, writing the article next to each one is plainer than working it out from the first letter. The table-driven test in this file then needs the expected phrase per case, "an access_token", "a refresh_token" or "an id_token", because it can no longer glue "a " to the key. Each case should still check that "tok-123" is absent from the error, so the value never leaks.

Alongside this, `ParseTokenAnswer` will parse through the project's JSON helper instead of calling nlohmann directly. That helper probably refuses nesting past a bound, and the existing "cannot parse the token endpoint's answer" path then covers the deep case. The parsed body will be held as a shared pointer to const JSON rather than a value, so copying a `Token` no longer deep-copies the whole answer.

That breaks any test that indexes `token.answer["id_token"]` directly. In `KeepsTheWholeAnswer` I will go through `Token::IdToken()` instead. `IdToken()` has to dereference the pointer, and it still throws "id token is not a string" when the key is missing or not a string. The browser-flow test needs the same switch. The new end-to-end cases should pin the deep-nesting behaviour: an endpoint answering with 100,000 levels of nesting must fail with exactly the parse error, and a stored token whose header is nested that deep must fail cleanly instead of crashing.